The median absolute deviation finds its rescaling magnitude with its own fused copy-and-scan loop. Other robust estimators get it in a different way. It should use the same largest-finite-magnitude logic and error reporting as the rest, with interrupts still honoured, even if that costs an extra pass.

Today `median_abs_deviation` copies `data` into `work` through `morlith_core::in_blocks`. The same lambda tracks the largest finite `fabs` in a captured `largest`, reading it into `top` at the start of each block and writing it back at the end. That is only correct if the blocks run one after another. Whether `in_blocks` guarantees that still needs a look; if it can ever run blocks concurrently, the accumulation is probably racy. The fused loop also duplicates the "largest finite magnitude" logic rather than sharing it, and it can only fail with `interrupted`. I'll do the copy with `copy_in_blocks` into `values`, then call `largest_finite_magnitude`, which returns a `Result<double>` and whose error I pass straight through. The extra pass is the price of having one definition of the band input.

Edge cases are NaN and infinity, which must not affect the shift; a sample with no finite values, where the old code fell back to 0.0 and the helper's behaviour needs checking; and interruption during either pass. Separately, `m_location` gets a guard so that an estimate rescaled past the largest double reports `singular_matrix`. Tests should pin MAD for data near the overflow and underflow ends with non-finite values mixed in, plus interrupt during the magnitude pass.